Two statements in the SQLite reuse tests run past the project's line-length limit: the rights insert string in the repeated-text test and the counting query in the many-texts test. They should be wrapped so the file passes the formatter check and matches the surrounding style, with no change to what the tests do.

In ARepeatedTextSeesCurrentDataAndRecoversFromFailure, the `insert` constant declares a std::string and assigns the SYS_right insert text on one line. In ManyDifferentTextsStayCorrect, the `v` line builds the count query by concatenating std::to_string(id). Both run past the column limit, probably the project's usual 80. This is purely a layout fix, likely turned up while other test files that share this harness are being touched. The neighbouring concurrent-writes test already follows the same wrapping style.

I want the shape the formatter itself would produce, so the next format run leaves the file alone. That means breaking after the `=` for the string constant, and breaking after `db.Scalar(` for the query, not after the `=`. I must not touch the SQL text, the loop bounds or the expected values, such as the cap at 21. Nothing else has to change. The existing tests stay as they are, and they must still pass unchanged.